The `counts` subcommand prints its difference table to the terminal as tab-separated text, and `--dry-run` writes nothing to disk. Users want to save that same difference sheet to a file they can open directly in Excel and review before committing counts. The file should have Japanese headers that display correctly, and a dry run should still be able to produce it.

Today `counts` with `--day` prints a tab-separated report whose header runs 行, 商品コード, 商品名, 帳簿在庫, 棚卸数, 差異, 原価, 差異金額, 状態. The dry-run path applies nothing: the stored counts stay empty. Users can only redirect stdout, which gives tab-separated text without a BOM. Excel then probably misreads the UTF-8 Japanese text. I will accept a `--csv <path>` option and write the same rows as comma-separated values to that path. The file starts with a UTF-8 BOM and uses CRLF line endings, which is what Excel expects. The CSV must be written in dry-run mode too, because reviewing before applying is the main use. Fields containing commas, quotes or newlines need quoting, since product names are free text.

The argument parsing and the report writer in the tool also need changes. I will probably reuse whatever builds the printed rows so the two outputs cannot drift apart. The test should pin down several things: the BOM bytes, the exact comma header with CRLF, and a concrete row (2,13,りんご,0,7,7,121,844,新規). It should also confirm that counts stay unchanged after the dry run.